When a tree node's tooltip text looks like markup, such as a URL with a query holding "<b>x</b>" or a name like "<i>draft.html", the tip renders it as formatting instead of showing the characters. Tooltips should show the data exactly as given, so users see the real values.

The tree hands its item tooltip text to Qt, and Qt decides on its own whether a tip string is rich text. A string that merely looks like markup, such as "<i>draft.html" or a query string carrying "<b>x</b>", probably gets parsed: tags vanish and the rest shows as italic or bold. The delegate's TipText is meant to be plain text, and its comment should say so outright. The fix probably belongs where the tree builds or shows the tip, so that it is always shown as plain text. Escaping the text into HTML at each caller would scatter the fix. The About dialog's email label is the other case: it wants a link, so it sets RichText explicitly and escapes the address.

The test should check what the user actually sees, not just the hint string. I plan to add a ShownText helper whose ShownToolTip reads the tip as displayed. In TooltipsFollowTheOptions, for each markup-like sample set through OnHint, the shown tip must equal the input character for character. The existing "hint" case stays as it is.